When several large replies arrive together, each one's body is read into a JSON tree on a general thread pool, all at the same time. Ten big replies at once can build ten trees side by side, so peak memory climbs. The memory is also built and freed across many threads whose heaps the allocator does not shrink unasked, so the process stays large after the replies are gone. Large bodies should be read one at a time, in the order they arrived, on a single background thread. Freeing their trees should happen on that same thread, so memory returns to near baseline afterwards.

Today `deliverJson` and `deliverRead` hand any body over the size limit to `QThreadPool::globalInstance()`. Each job reads the body, then calls `deliverLarge`, and `deliver` queues the completion back to the main loop. After the completion runs, a large parsed value goes to `releaseTreeOffMainThread`, which starts another pool job to take the tree apart and call `releaseFreedMemory`. The failure path in `HttpSession::Impl::fail` also starts a pool job to free memory. Nothing limits how many reads run at once. Ten large replies mean up to as many trees built in parallel, plus bodies and half-built trees held on several threads at the same moment.

There are two costs. The peak is the sum of everything in flight. Because building and freeing are spread over pool threads, the memory lands in several per-thread heaps, and `releaseFreedMemory` on whichever thread happens to run it does not clearly cover all of them. I want one dedicated worker for the net layer. All large reads and all off-main frees should run on it, in arrival order.

A single-thread pool alone is not enough. If read two starts as soon as read one's job returns, read one's tree can still be waiting in the main queue for its completion while read two builds its own. Then two trees are alive again. So the worker hands each read a turn, a token that holds back the next read. The turn rides with the completion into `deliver`'s queued lambda. It is reset only after `done` has run and the leftover value has been passed to `releaseTreeOffMainThread`, so that free job is submitted to the worker before the turn is let go. Whether that free actually runs before the next read probably depends on how the worker orders release jobs against reads. I need to check that, since I want it to. When a read yields no value, there is nothing for the completion to keep. `deliverLarge` then delivers without the turn, calls `releaseFreedMemory` on the worker, and drops the turn on return, so the next read need not wait for the main loop.

Edge cases. If there is no application, it is closing down, or `done` is empty, `deliver` returns early. The turn is then a by-value parameter that dies there, which frees the worker instead of wedging it. The turn must be movable into the queued lambda, and it must be harmless to reset a default, empty one, which small bodies pass. `releaseTreeOffMainThread` and `releaseOffMainThread` in the tree code move to the worker's release path too, along with the abort path in `fail`, and the `<QThreadPool>` includes go.

The header comment on `BodyAs` should say that large bodies are read on one worker thread, in order. The memory benchmark's "ten at once" case needs new settling logic. Turns are released on the main loop, so waiting for idle has to pump events until the worker reports idle, not just call `waitForDone` on the global pool. `settledResidentBytes` and the `WorkersIdle` wait in `measure` both need that. The case's description changes from "worker threads" to the one worker, and it should report when the first reply arrived, since the ten now come in one after another.

The test should pin down several things. Each of the ten still reads exactly as it does alone, with read and refused counts unchanged. Memory after they are gone is back within 10% of baseline. The time to first arrival is shown, so any regression from serializing is visible. I also want a check that a refused read does not stall the queue behind a slow completion, and that shutdown while reads are pending does not hang.